The helper that puts an ICC profile into a JPEG's APP2 segment lives privately in one test file. The colour-management tests now need to tag JPEGs with profiles too, such as table-based or grey ones. It should be shared from the common test helpers rather than copied.

At present, withIccProfile is a file-local function in one test source. It builds a payload of "ICC_PROFILE", a NUL, chunk number 1 and count 1, then the profile. It adds the APP2 marker and a two-byte big-endian length covering the payload plus the two length bytes. It splices the segment in right after the start marker, jpeg.left(2). The colour tests are about to build profiles, such as a colour-table profile Qt cannot read and a grey profile, and will need to embed them in JPEGs. Copying the function again would duplicate it. So I am moving it unchanged into the shared helpers, next to encodedBytes and pngChunk, and declaring it in this header.

The header comment has to state the limit. The profile is written as a single chunk, and the length field is 16 bits. So the profile must be at most 65519 bytes: 65535 minus the two length bytes and the 14-byte prefix. Nothing checks this, so callers must keep their profiles small. The old local definition has to go from the original test file so it does not clash with the shared one.